When an app is registered through the multipart form with a name that is not valid UTF-8, the listing does not reliably show what the reporter sent, unlike identifiers and file names of uploads. The field values of an app should also be listed as the exact bytes received, in the same escaped form, so operators can tell what arrived and no bytes are lost or replaced.

The test for non-UTF-8 text covers upload identifiers and their file names only. "\xff" "01" is listed as "{%FF01}", and its file as "{%FF01.clg}": the text is wrapped in braces and each byte that cannot stand as UTF-8 becomes a percent escape. App fields sent to kAppPath as multipart form-data probably take a separate path into the listing. That path likely assumes valid text, so a name such as "Zembrix \xe9" may be mangled, replaced, or dropped. I need to check how form values are stored and how "fields" in the listed apps are rendered. Then I can send those values through the same byte-preserving rendering that identifiers already use, instead of adding a second escaping scheme.

Because the expectation covers more than identifiers, I am renaming the test to TextsThatAreNotUtf8AreListedAsTheBytesSent and extending it. After the three uploads, it posts one form with reporter headers for kAPIKeys[0] and a "multipart/form-data; boundary=" header built from kBoundary. It checks for 201 and for exactly one listed app, and that app's "name" field must show "{Zembrix%20%E9}". That pins the braces, the escape for the lone 0xE9 byte, and the space inside the name shown as %20. I need to confirm that the escaping the field will go through produces %20 for the space in this case.